The sources are formatted inconsistently. Some lines run past 100 characters, continuation arguments are aligned under the opening parenthesis in some places and not in others, and short template heads are split across two lines. This makes reading and reviewing harder than it needs to be. I want the whole codebase, including the program entry point and the tests, to follow one consistent style, so that formatting noise stops showing up in future reviews. No behaviour should change.

The entry file handles three things: a message handler that drops debug and info output and Qt's "QStandardPaths:" note, the no-display error printed in Czech, and the startup that loads the qtbase translator and constructs TForm1. Several of these statements are over-long lines. The condition in quietMessages, the TForm1 construction, and the fprintf whose string literal begins on the call line all run past a reasonable width. The QTranslator::load call aligns its continuation under the opening parenthesis. The tests have the same issues: long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, long chained newRow lines, and "QStringList{}" without the space before the brace.

I am going to apply a single formatter configuration across the project instead of hand-editing this one file. Fixing one file by hand would drift from the others again. The configuration I want uses a column limit of about 100, plain indented continuations instead of alignment, template declarations on one line, and a space before a braced initializer. Breaking the condition before "||" keeps each clause readable. Breaking the fprintf after "stderr," keeps the two adjacent string literals intact, so the message text stays byte-for-byte the same.

The edge cases are places where the formatter could change meaning. Adjacent literals like "\x7f" "ELF..." have to remain separate tokens, because joining them would run the hex escape into the following letter. Comments that get rewrapped must keep their wording. Nothing should change except whitespace and line breaks. The existing test suite should pass unchanged. A formatting check in the build would then catch any future drift.